Keyboard focus is hard or impossible to see on several of our controls. The focus ring is always drawn in the same way and takes no account of what it lies on. On a selected tab, a highlight-coloured button, a dark overlay button or a dark window with a dark highlight, it can vanish into the control's own fill, and its corners do not follow the control's shape. The focus mark should stand out clearly, by at least 3:1, from whatever it lies on, in light and dark palettes and with every theme accent. Otherwise keyboard users cannot tell where they are.

Today every custom button ends its paintEvent with FocusCue::paint(painter, this). The cue is drawn without knowing the control's fill or corner radius. So its colour is probably taken from the palette alone and its outline is a fixed shape. On a PeriodButton that is selected, a BrowseTabButton filled with the theme accent, a ProminentButton's fill or an OverlayButton over the dark backdrop, the ring can land on a colour close to its own and disappear.

I want the cue to know what it is drawn on. Each caller passes the fill under it, or an invalid colour when the window itself shows through, along with the radius of its corners. FocusCue then chooses colours from that. The palette's Highlight stays the ring's colour wherever it reaches the least contrast against that ground. Otherwise the cue picks another ring colour that does. Either way a halo goes around the ring, contrasting with it by the same amount, so the ring's edge still reads. This keeps the desktop's highlight in the common case and only departs from it when it would fail. A single fixed high-contrast colour would throw away the user's theme. I will express the threshold as a constant, kLeastContrast, and expose the colour choice separately from painting, as colorsOver, so it can be tested without pixels.

There are some edge cases. A translucent fill has to be composited over the window before any contrast is measured. The OverlayButton fill can't be measured against the palette window at all, because its backdrop is dark whatever it shows, so I reckon its fill over black and make it opaque in a helper. Its corners depend on shape: half the smaller side for a circle, half the height for a capsule, the configured radius otherwise. PlainButton only has a shape when it has a background or an outline. When it has neither, it keeps the default kCornerRadius. A button filled with the highlight colour itself is the worst case, since the highlight can never serve as the ring there.

Every caller of FocusCue::paint needs updating: OverlayButton, PeriodButton, PlainButton, BrowseTabButton and ProminentButton. Any others the project has need checking too.

The unit test should go through rows of window, highlight and optional fill. The rows cover light and dark windows, a dark-blue highlight on dark, translucent black over light, an opaque grey over dark, a highlight-coloured fill, and every AppTheme accent over both windows. For each row it should assert three things: the ring's contrast against the composited ground is at least kLeastContrast, the halo's contrast against the ring is at least the same, and the ring equals the highlight whenever the highlight already meets the threshold. Separately, a pixel-difference check on real controls in light and dark palettes can confirm that the mark is visible on screen.